The main data module sets up the purpose validator, registers persisted classes and creates the application frame, but it never opens the paper database. The window needs the papers loaded at start-up, with any waiting update merged in, and written back on close.

Today the data module owns a TCDLabelPurposeValidator and a unique_ptr to TAppFrame, and exposes only frame(). Nothing here opens the paper database, so the window has no papers to work with. The frame already carries the application's macro table, so the database file locations can be worked out from those macros instead of being passed in separately. I'll have the module own the TPapersV2 as another unique_ptr, open it through the existing paper database start-up header, and hand it out by reference. I prefer this to letting the window open it, because the module already owns the frame and its macros.

Opening merges a waiting update, and a failure raises an error the caller shows, with an optional PaperDatabaseFeedback for progress. papers() is only valid after a successful open, since it dereferences the pointer. Closing should write back only when something changed. Tests should pin down: the file paths derived from the macros, that a waiting update gets merged, that an unchanged database isn't rewritten, and that open and close failures raise.